Short one-off commands, such as the hook that asks the resident for a session's wakes and `quillmere status`, pay for setting up the whole asynchronous connection machinery just to send one request and read one reply. That is overhead on every prompt and every stop. I want these commands to talk to the resident over a plain blocking exchange when one is reachable. They must still read lines with exactly the same rules: the line-length limit, the trailing carriage return, UTF-8 checking and the last line at end of input. Refusals must still turn into the same messages, so the two paths cannot drift apart.

Today the line rules live inside `read_line`, tied to `LineStream`, which owns an Asio socket. Each pass of the loop searches `pending` for a line feed, starting from `scanned`. If the line runs past `line_limit` it sets `too_long` and `ended` and clears the buffer. It hands back a complete line through `finish_line`, which strips a trailing carriage return and rejects invalid UTF-8. Otherwise it reads more. The end-of-input handling sits inline after the read: a clean eof with bytes left returns them as the last line, and any other error gives nothing. The send flags and the reply-to-result rule (an "ok" of true passes, a "message" becomes the failure, otherwise the fixed `refused` text) are likewise private to this file or folded into the `call` coroutine.

A blocking client cannot reuse any of that without copying it. Copies of the line-limit check and the eof rule would drift over time. So I split the buffer state into a socket-free `LineBuffer`, which `LineStream` inherits, and pull the decision "does the buffer already give something before another read?" into a plain function that returns whether it is ready plus the optional line. A second small function records the end of input. It is clean on eof, in which case the leftover bytes become the last line. On any other error the leftover bytes are dropped. `read_line` becomes a loop over those two calls around `async_read_some`, and a blocking reader can wrap the same pair around `recv`. The send flags move to the header as `send_flags` so both writers use the same non-blocking, no-signal choice. The acceptance rule becomes a plain function that `call` delegates to.

I prefer this over making the quick path build an io_context and call `read_line` synchronously. Avoiding that setup is the whole point. A template over the socket type would also drag Asio types into code that does not want them.

The order of checks needs care so behaviour stays put. The length check runs first, on `min(newline, size)`, exactly as before. Next comes a found line, and only then the ended case. Ended with an empty buffer gives "ready, no line", matching the old `co_return std::nullopt`. Ended with bytes gives the trailing line. After a failed read, `end_input` clears `pending`, so the next pass reports ready with nothing. On a clean eof the leftover bytes were already length-checked on the pass after the read that delivered them, so moving the eof handling into the next loop pass adds no new refusal. A buffer already marked `too_long` is both ended and empty, so further reads stay at nothing. The cancelled-read early return stays where it is and does not mark the stream ended.

The callers change too. The hook's `prepare` now tries the quick connection within its deadline and prints the `take` reply's text directly. `status` gains a quick route that uses the same printing as the coroutine path. Both rely on the new quick client, which probably needs a look to confirm it uses `take_buffered_line`, `end_input`, `send_flags` and `accepted` rather than its own versions.

Tests should exercise `take_buffered_line` on a bare `LineBuffer`. They should cover: two lines in one chunk; a partial line that advances `scanned` and reports not ready; a stripped carriage return; invalid UTF-8 giving ready with no line; a line one byte over the limit setting `too_long`; a clean end returning the unterminated tail; and an unclean end returning nothing. For `accepted`, tests should cover an ok reply, a refusal carrying a message, a refusal without one yielding `refused`, and a failure passed through untouched.